When a picture fails to load into a texture, the scripting layer does not stop there. It goes on to read texel (0, 0), replace colours across the whole picture and key out black. None of that may halt the player. A texture with nothing loaded should simply answer with no texels. An explicit lock of it should still be refused, as before. Separately, failures in the table-driven picture tests currently print raw struct bytes, so it is hard to tell which case broke. Each case should be reported by its name.

The texture tests already cover loading from a stream, the hostile-BMP table with its error texts, and a device call failing inside `GetTexel`, which ends in `test::Halted`. No test says what happens to a texture whose `LoadFromStream` returned false. That is exactly the state the basic layer leaves behind when a script names a bad file. The calls that follow are `GetTexel(0, 0, 0)`, `ForEachTexel` over the full `Width()` by `Height()`, `SetColorKey` and `Fill`. They must behave as no-ops on an empty texture rather than reaching the device or halting. I still need to check the texture code itself to confirm each of these tolerates zero size. Any one of them that locks unconditionally has to change there.

The new test feeds a `MemoryStream` holding plain text and expects the load to fail. The failure probably writes a diagnostic to stderr, so I capture and discard it to keep the output clean. It then runs the calls in the order the basic layer would and expects `GetTexel` to return 0. The `ForEachTexel` callback just returns the value it is given. I use zero-sized rects for `SetColorKey` and `Fill`. `LockRect` stays a misuse and must still throw `test::Halted`, so an empty texture is quiet for the layer's reads but does not start accepting a direct lock.

For the parameterised tables, gtest falls back to dumping bytes when it cannot print a parameter. I will give `DepthCase` and `HostileBmp` a `PrintTo` overload that writes the case's `name`, so a failure names its case. The device fault table gets a `PrintTo` elsewhere too, which writes the case's `call`.